The display-source request tests are split across two cases, and their setup sits in the fixture's constructor, which loads a project and creates the source file before any test body runs. Each case therefore starts from state the reader cannot see, and the file already exists during checks that never need it. I want the display-source behaviour covered as one ordered scenario: the no-viewer warning, relaying to the current viewer, resolving or locating a partial path, and choosing the viewer asked for. Each step's setup should sit where it is needed. Stray section-divider comments in the file should go too.

Today DisplaySourceTest's constructor loads "disf.prj" from the home directory, expecting the load to succeed, and stores the result of makeFile("lib/shown.qa") in a `source` member. Two tests use that fixture. APartialPathIsResolvedOrLocatedByTheUser registers the viewer, adds the lib directory to the global path manager, and checks that a partial "shown.qa" request resolves to `source`. It then checks that an unresolvable name is located through the picker and its directory appended to the project paths. TheViewerIsTheOneAskedForElseTheCurrentOneElseTheUserIsWarned covers the no-viewer warning, verbatim relay to the registered viewer, and routing by requested viewer type once a second viewer is current.

The problem is that both tests inherit setup they may not want, and the reader cannot see it in the test body. An EXPECT_TRUE inside a constructor also reports its failure away from the steps that depend on it. The two cases also tell one story. Warning with no viewer, relaying to the only viewer, resolving paths, then switching the current viewer are the stages a source viewer goes through, and each stage builds on the registrations made before it. Splitting them means registering the viewer twice and reading two bodies to follow one flow.

So I fold them into one test whose name says the request is relayed to the viewer asked for, else to the current one, with the path resolved or located. The project load moves to the top of the body, followed by the requester registration and the no-viewer delivery. That delivery should return 0 in its first long parameter, bump AUTO_UnscriptedCount by one for the dismissed stock warning, and send nothing back to the requester. Next I register the viewer and check that a request whose third argument is false and fourth is true arrives with identical params and a sender tool type of "TOOL". Only after that do I create lib/shown.qa, as a local, right before adding its directory to the path list. That way the verbatim relay check runs while the file does not yet exist, so the file's presence cannot be what makes it pass. The locate-by-picker part stays as it is. The otherViewer registration and routing checks close the test. By then the viewer from earlier is still registered, which is what those checks need.

I don't pull the setup into a helper or SetUp override. With one test using it, a helper would only hide the order again, and the order is the point. The `source` member and the constructor go away. The "---- 'DISF'" and "---- The pathnames window" divider comments go too. They only marked the split that no longer fits, and ProjectPickerTest cases follow without them.

Edge cases to watch: the no-viewer step must run before any viewer registers, or the warning count and null reply lose their meaning. The empty receive on `viewer` at the end only means something if it still follows the NONE-typed request routed to otherViewer. I also need to check that loading the project before the no-viewer delivery changes nothing in that path. Before, the fixture already loaded it for that test, so probably it does not.

What the merged test must pin down: no viewer gives a zero reply, one dismissed warning and silence to the requester. With a viewer, the relayed params are unchanged and the sender is the tool itself. A partial path resolves through the path list, or through the picker with the project path appended and the param length equal to the path plus its terminator. A named viewer type wins over the current one, and an unknown type falls back to the current viewer.